The GUI test programs for drag, blackboard, window, scaling and touch each set up the real main window by themselves. Each one builds the form, loads it, shows the window and tears it down afterwards, and most also carry their own copies of the colour constants and of the board-coordinate and screenshot helpers. These copies have already started to drift: one uses an onBoard/at pair while the others use at/pixel. I want one shared way to open and close the window and to read board pixels, so that a future layout change is fixed in one place.

In this drag test, init() builds an app::Form1, calls Form_Load(), wraps it in a view::MainWindow and shows it. It then waits for exposure. cleanup() resets both unique_ptrs. Private helpers hard-code the geometry. at() adds the 2 px board border. pixel() offsets by 8+2 and 48+2, because the board sits at (8, 48) in the window. shot() flushes the board frame, processes events and grabs the window. The blackboard, scaling and touch tests repeat the same setup almost word for word, and the window test has its own onBoard/at variant. If any of these numbers change, every file has to be fixed by hand.

I'll move the fixture into a header shared by all the GUI tests. It gives a base class that the test classes derive from instead of QObject. The base provides openWindow(), closeWindow() and a window_ member, and keeps at(), pixel() and the colour constants in a gui_testing namespace. I considered a plain helper struct that each test holds as a member. A base class lets each test keep its own slots and its own init()/cleanup(), which is what QtTest calls, while the bodies shrink to one call each. Each test still does its own QVERIFY on qWaitForWindowExposed, because QVERIFY has to return from the slot itself. window_ becomes a plain pointer, so the uses of .get() go away. closeWindow() must still destroy both the window and the form, in that order. The window test's closingTheWindowEndsTheProgram check also has to keep working after the window is closed by the timer.

This test keeps its board() accessor and its drag() helper, and now uses the shared at, pixel and colour constants through using-declarations. No new test is needed. All five suites should pass unchanged, which shows that the shared offsets match the old hard-coded ones.